A long operation that ends by saving a file (for example, writing out what it produced) only finds out at the very end that the destination cannot be written, such as a folder, a missing directory or no permission. The work is then wasted. It should refuse at once, with the system's reason.

Today writeWholeFile creates a sibling temporary file named file + ".partN", using exclusive create ("wbx"). It tries again on EEXIST, up to TemporaryNameAttempts. It fails when those attempts run out or at once on any other error, with "cannot create …" and systemReason(createError). Nothing lets a caller learn up front whether that create would succeed. The most honest test is to do the same create: make a file beside the target and remove it again. Checking permissions or stat bits would not match what writeWholeFile will actually meet. So I'll factor the naming loop into a helper, createBeside, shared by both. Then the probe can't drift from the real write.

The new checkWritable returns a FileError. If the target is itself a directory, it says "it is a folder"; otherwise it gives the errno reason. The probe reuses exclusive create, so it never clobbers an existing .part file. Failure to remove the probe is ignored. Tests should cover a writable path leaving no probe file behind, a directory target, and a missing parent folder reporting the system's reason. writeWholeFile's behaviour should stay the same. The operations that should call this early still need wiring up.